The test web server can only answer with plain pages and files. It cannot send an HTTP redirection, so there is no way to test that the in-program browser refuses to be commanded when another site's server redirects it to the site's command pages. The server needs to be able to answer a path with a redirect to a given address.

Today each route's Reply carries a status, a content type and a body. The response head is built from only those, plus Content-Length, Cache-Control and Connection headers. Unknown paths get a 404. A status of 302 could already be stored, but with no Location header the browser would not follow it. So I add an optional location to Reply and write a Location header only when it is non-empty. Every existing route leaves it empty, so their replies stay byte-for-byte the same. A SetRedirect helper next to SetPage and SetFile keeps callers from spelling out the struct. It gives a 302 with an empty body and the target address.

Because the field goes last in the struct, the existing brace initialisers still compile. Mostly this serves the new browser test: the other server's page moves itself to a relative "redirect" path, and the server answers with a 302 to the site's download page. The test should pin down that the browser lands on the site's page with its title, but no check or file fetch goes out and the saved surname stays the same.